The status screen is always written out in full, whatever the terminal's size. In a small window its lines wrap or scroll, and the help line, the scene rows and the channel count go out of view. The screen should fit the window the operator actually has, and it should follow resizes at once.

The Console interface reports keys, redraw requests and lost output, but it cannot say how large the window is. The status composer therefore has nothing to fit the text to. I want a small value type holding columns and rows, where 0 x 0 means the size is not known. I also want a virtual windowSize() on Console that returns that unknown size by default. That way a pseudo-terminal without a size, a pipe, or any console that does not override it keeps getting the whole text, which is what happens today.

I am not caching the size or watching for a resize signal. The real terminal asks TIOCGWINSZ on the output fd on every call and falls back to 0 x 0 when the ioctl fails. The test console gets a setter, and MainLoop's tapping wrapper must forward the call, or the size is lost. Tests should pin down three things: an unknown size gives the full text, a small size keeps the help line, the scenes and the channel count in view, and a size set later is what the console reports.